Saving a project rounds every stored number to six significant digits, so positions and settings drift on a save and load. A take at 1234.5678 s comes back at 1234.57 s, which is well over a hundred samples late at 48 kHz. Saved numbers should read back as exactly the values written. Project files written by older builds must still load as before.

Right now the generic fieldToJson template turns every numeric field into a double and hands it to number(). The JSON writer then spells it with six significant digits unless it is an integer below 1e12. tempoBpm and song.bpm take the same path. This is fine for integers but moves any fractional time in seconds that needs more than six significant digits. The fix belongs in the writer, but I don't want to change every number the writer produces. So I'm marking values with a NumberForm and building exact values through exactNumber. That leaves other documents written through number() unchanged.

Floats need their own form. Their shortest double text is noisy, and the reader parses a double and then narrows it. So the writer emits the shortest float text and checks that it narrows back to the same float, falling back to nine digits if not. I'm replacing the template with overloads for double, float and int32. Integers keep number() because they are already written exactly.

A test should save random times and levels and require the loaded project to equal the original, with 1234.5678 landing on the same 48 kHz frame. It should also check that an old six-digit file still parses.